Today the SCSI pass-through path has its own command and outcome types, and on Linux the driver writes sense data straight into the caller's output buffer behind the pass-through record. An outcome produced any other way, such as a check condition built in our own code, cannot carry sense bytes back, because the reply only fills in the record and trusts that the sense is already there. I want the sense to travel with the outcome, so every path reports it the same way. The reply should copy it into the record's sense area, cut to the room the record gives, and write nothing past it.

At the moment `unpack_request` fills a `ScsiCommand` of raw pointers: the CDB inside the input, a single data pointer and length, and a sense pointer into the output buffer just past the record, with `sense_capacity` as its size. `sg_io_header` hands that sense pointer to the driver as `sbp`. `sg_io_outcome` returns a `ScsiOutcome` that holds only `delivered`, status, sense length and transferred count. `pack_reply` then writes the status, sense length and transfer length back into the record and counts the sense bytes in `returned`, on the assumption that the driver has already written them.

That assumption is the problem. Sense only reaches the caller when a kernel wrote it into that exact spot. A shared `scsi::Outcome` that carries its own sense bytes, built by `scsi::good` and `scsi::set_check_condition`, has no way to get those bytes out through this path. So I will move the pass-through over to the shared types. `PassThrough` wraps a `scsi::Command` (a CDB span, a `scsi::Direction`, and separate `data_in` and `data_out` spans) and adds the record's `sense_capacity` and `timeout_seconds`. The outcome owns the sense. `pack_reply` becomes the one place that copies sense into the caller's buffer.

I could keep the driver writing into the caller's buffer and teach only the synthetic path to copy. That leaves two ways for sense to arrive and two things to check. It is simpler for `sg_io_header` to take the `scsi::Outcome` by reference and point `sbp` at `outcome.sense.data()`, or at null when `sense_capacity` is 0. `sg_io_outcome` then fills that same outcome in place rather than returning a fresh one, which is why it becomes void with an out-parameter. The outcome has to live across the ioctl. In `sg_io` and in `identify_device` that means declaring it before building the header. I still need to check whether `mx_sb_len`, which stays equal to `sense_capacity`, can ever be larger than the outcome's sense array, or whether `unpack_request` already limits it.

Now the edge cases. `sg_io_outcome` sets `delivered` from the host and driver status and returns early when delivery failed. It still clamps `sense_length` to `min(sb_len_wr, mx_sb_len)` and clamps the residue to the transfer length. When the direction is none, the header stays zero-initialised, so `dxfer_len` is 0 and `dxferp` is null. A data-out span is const, so `dxferp` needs a `const_cast`. The driver only reads that buffer. In `pack_reply`, `sense_length` can be any byte value (the fuzzer sends arbitrary ones), so the copy has to be limited both by the outcome's sense array and by the sense area the record describes inside the output. The reported `SenseInfoLength` and `returned` must both use that limited length.

Other code has to follow. The header declaration needs its comment updated to say the driver writes into `outcome`. `identify_device` now builds a `PassThrough`. The codec fuzzer now checks the CDB, `data_in` and `data_out` spans rather than a sense pointer into the output. Its header comment should say `pack_reply` writes as much sense as the record's area holds. Callers of `unpack_request` and `pack_reply` elsewhere probably need the same type change, and I will look through them.

In the tests, the header test should check that `sbp` is the outcome's sense buffer and no longer a spot in the output, and that it is null when `SenseInfoLength` is 0. The reply test should build a check condition from `kUnrecoveredReadError`. It should then confirm that status 2, a sense length of 18, the medium-error key at sense byte 2, and `returned` of record plus 18 all come back. The guard byte right after the sense must stay untouched. A second request with `SenseInfoLength` 8 should get exactly 8 sense bytes back and nothing past them.